Drawing a vector or text map walks every element it holds, even when the view is zoomed into a small corner. On large maps this makes panning and zooming slow. The layer should draw only the elements near the view, and a zoomed view must still look exactly as it does when every element is drawn, including elements just outside the view whose wide pens or labels reach into it. Tests that open a map, read its elements and add new ones before committing must keep working.

Right now TElementMapContents exposes its DigitalMapElements contents as a public Map field. Callers read Map.Elements directly and push new elements onto the vector. The layer's ElementsToDraw hands the whole list to DrawElements. To decide whether its placed copies are stale, it compares the generation, the count, and the first and last element pointers. Drawing fewer elements needs a spatial index over element extents. An index is only correct if it sees every mutation, so the contents can no longer give out a mutable vector. The plan is to make Map() a const accessor and to route additions through Append. Append grows the bounds, rebuilds the index and bumps a serial number. The layer can then key its cache on that serial in place of the pointer heuristic, which was fragile anyway.

In this test file the changes follow directly from that. Reads become Map().Elements, and the local elements reference in the text-map test becomes const. The two places that pushed elements now call Append: a TdgtLine in the commit test and the "Bridge" label in the text test. Commit still has to write the appended elements through SaveElements, which reads Map().Elements, so the existing assertions on the saved files should keep holding.

There are two edge cases. First, an element without points has an empty extent; it gets a NaN rect so the index leaves it out. Second, the placed copies must stay numbered the same way as the map's elements, so an element that cannot be placed leaves a gap rather than shifting the numbering. In the layer tests, the key check is that a zoomed view drawn through the index matches, pixel for pixel, the same view drawn by contents that hand over every element. That should cover wide lines, filled boxes and labels reaching in from outside the view.